After the vibration transfer function tool runs, its ground and structure charts can show dominant-frequency captions and automatic scales that belong to the record loaded before it, not the tool's own spectra. Each chart should reflect only the data it actually draws.

The root cause is that run results live in shared global state. ComputeRunSpectrumResults fills it, ComputeScaleMaxima and RecordBandMaxima read it, and ClearRunResults resets it. Anything that forgets to clear, or computes for a different record, sees stale values. That is probably how the tool's charts pick up the earlier record's 40/60/90 Hz peaks. I am making the results a value that callers own. ComputeRunSpectrumResults fills a RunResults passed to it and no longer takes the spectrum kind. ComputeScaleMaxima and RecordBandMaxima take the results explicitly, and ComputeRunResults returns them. I prefer this to adding more ClearRunResults calls, which only patches each call site.

This benchmark has to follow the new signatures. ClearRunResults goes away, since a fresh local replaces it. Construction now falls inside the timed region, but that cost is trivial. In the everyResult branch, the returned results replace the local before RecordBandMaxima reads them. The chart tests also need each component's own trace and spectrum. A tool test should pin captions and scale tops to the tool's own spectra and exclude the earlier frequencies.